Today each importer decides what a file is by testing its name's ending, and it does so separately in several places. The mesh importer keeps its own list of endings and checks ".stl", ".off", ".ply", ".gltf", ".glb" and ".3mf" again at each step. The lists can drift apart, and adding a format means editing many places. The wanted outcome is one shared record of file kinds that the mesh importer consults. It should decide a file's kind once per import and route to the right reader from that. The formats it reads, and how it reads them, should not change.

The mesh import code now carries its own `isMeshFilePath`, which loops over seven endings. Its three helpers then test the path's ending again with `endsWith`. `readOwnFormat` checks for .off, .ply and .stl. `checkForAssimp` checks for .gltf, .glb and .3mf. `importMeshFile` tests for .stl once more to decide whether to try `readBinaryStl`. That is four separate places holding the same list of endings. Elsewhere, the label-map code and the import dispatcher keep similar lists of their own.

A shared registry of file kinds is arriving in formats/FileKinds. It has an enum `FileKind`, a name-based classifier `kindOfName`, and rows that name each kind's reader. The dispatcher will route through that registry using `recognise` and a reader field. So the mesh importer no longer needs its own predicate. No module shown still calls `isMeshFilePath`, and I'll delete its definition here. The header declaration and every remaining caller probably need a look so nothing dangles.

Inside this file, I could keep passing the path and swap each `endsWith` for a call to `kindOfName(path)`. That would classify the name three or four times per import. Instead, `importMeshFile` classifies once, holding `const FileKind kind = kindOfName(path)`, and hands `kind` down. `readOwnFormat` then needs only the kind and the bytes, since it never used the path for anything else. `checkForAssimp` and `readThroughAssimp` still need the path: the first for the folder that glTF checks resolve against, the second for `ConfinedIo`. They therefore take both the path and the kind. The comparisons become plain enum equality against `FileKind::Off`, `Ply`, `Stl`, `Gltf`, `Glb` and `ThreeMf`.

Behaviour has to stay the same. `kindOfName` must map the same endings case-insensitively, as `endsWith` with `Qt::CaseInsensitive` did. If it differs on case, a file like FOO.STL would quietly go to Assimp instead of `readBinaryStl`, or .GLB would skip `checkGlb`. I should confirm that in the registry's implementation rather than assume it. Obj has no branch here and falls through to Assimp unguarded, as before. The binary STL attempt still only runs for Stl. When it returns null, the text reader gets its chance through `readOwnFormat`, now keyed on the same kind.

The dispatcher now rejects a file whose content mark contradicts its ending before reaching this importer. So within this file the name-derived kind is the right key; the importer needn't sniff content itself. `readOwnFormat`'s false return for non-own kinds still routes everything else to Assimp. That includes kinds that should never arrive here. That is acceptable, because the registry only sends `KindReader::MeshFile` rows to `importMeshFile`.

Tests should pin down several things:
- Each of the seven mesh endings, in upper and mixed case, still imports through the same path as before.
- Binary and ASCII STL both load.
- .off and .ply use the own readers.
- .gltf, .glb and .3mf still pass through their checks before Assimp.
- A .obj still reaches Assimp.
- `isImportable` agrees with the set of endings the importer handles.